Date conversions report failure by returning negative numbers in place of a Julian date. Those error codes share a type with real dates, so a caller can pass one on as a date without noticing. Failures should be a distinct outcome that callers have to unwrap before they get a date.

Today InputDateToLocalJD and InputDateToAJDate return a double. The calendar header gives negative sentinel constants for an incomplete date, a date that does not exist, a year before 1, a year from 2800, and an unknown zone. Callers such as CourseGraphInputsOf store the result directly. Only some of them check it: DecideCellDoubleClick tests worldJD >= 0.0, and GetDurations and SearchDatesOf do not. I am turning the error codes into an enum class DateError and making both conversions return Expected<double, DateError>, so the type system separates a date from a failure.

In this function I keep the present behaviour. It now calls value_or(-1.0) on the natal and world conversions, local and universal, so the graph inputs get -1.0 on any failure where before they got that failure's negative code. Whether downstream code treats any negative value as "no date" still needs a look. DecideCellDoubleClick can test the Expected directly. The tests and the fuzzer need updating to compare against Fail(DateError::...) and to call value(). ReportDateError takes a DateError. Tests should pin each error kind, and also that successful conversions still give the same day numbers.